The ADO emulation layer is not enough for the new lookup/query window being ported. Recordset fields cannot describe unsigned tiny or small integer columns or date-only columns. There is no way to report or compare the BOF, EOF or unknown absolute positions. There is no error number for an unsupported recordset operation. Field lookup by name rescans the collection on every access. The port needs all of this to behave like ADO.

Today the header stores each Field behind its own std::unique_ptr in a vector. Looking up a field by name has no index, so it probably walks the whole list each time. A lookup window that reads several columns by name for every row pays for that on each read. Fields are built once per open, so I can hold them by value and references to them stay valid. I'll add a mutable QHash from lower-case name to the first position, built lazily on the first lookup by name. Keeping the first position matches ADO when two columns share a name. The hash must be cleared wherever items_ is rebuilt, and the Fields code must drop the pointer dereferences. I prefer this to a map built up front because index-only callers never pay for it.

I'm adding the ADO data type values 17, 18 and 133 so engines can type those columns. I'm adding PositionEnum with -1, -2 and -3, and adErrFeatureNotAvailable at 3251 for operations a cursor can't do. Recordset also needs posBeforeAdd_, so that cancelling an AddNew can return to the row that was current before it. Tests should check case-insensitive lookup with duplicate names, that the lookup still works after a reopen, and that CancelUpdate after AddNew restores the old position.